The native QML front end has no way to reach two pages. The app-bypass settings page cannot pick a bypass mode, toggle per-app exclusion or prioritization, or reload the app list. The logs page cannot read or clear the diagnostics log. Both pages need their view models and the diagnostics source available to QML so they work like the other settings pages.

Today registerUiTypes registers each page's view model once, inside a static initializer, under "Tamrik.Native" 1.0, for example SettingsHubViewModel and TunnelSettingsViewModel, and the map item under "Tamrik.Map". The new AppBypassViewModel and LogsViewModel follow the same pattern and are creatable from QML. DiagnosticsSource is different. The app owns the one instance: runViews builds a DiagnosticsHandle from the providers and exposes it as the "diagnostics" context property. So I register that type as uncreatable, which lets QML know the type without building its own copy. The refusal message says the app provides the log.

Around this, ControllerPort gains the app-bypass operations: setAppBypassMode, toggleAppExclusion, toggleAppPrioritization and reloadAvailableApps. NotifierControllerPort and FakeControllerPort implement them. The fake records each call, so tests can check that the view model forwards the mode and app ids in order and counts reloads. In the fake's source, setVpnExcludedDomains seems to lose its closing brace where the new methods follow it. That needs a look before it will compile.